Counting tables for higher-order genotype combinations is slow and uses a lot of memory in the EM counting path. Today each table is counted into four interleaved copies and then summed. That helps pairs and other small tables, where consecutive samples often land on the same cell. For large tables with millions of cells and only a few samples each, however, zeroing and summing four full copies costs far more than the collisions it avoids. I want high-order tables counted without that overhead, while small tables keep their current speed and every count stays exactly the same.

Right now countTable_EM always sets up kTurns = 4 copies of the table in a thread_local vector named turns. It zeroes all 4 × entries cells and sends sample i to copy i % kTurns. At the end it adds every copy into table, cell by cell. Here entries is multipliers[k - 1] * kEmLevels, or 2 when k is 0. The spreading exists so that consecutive increments of the same cell do not wait on each other. That makes sense when entries is small. When the order is high, entries grows quickly, so the assign and the final reduction each touch four times the table size, and there are only a few samples to scatter across it. The fixed cost then dominates.

My plan is to choose the number of copies from the table size. Tables of up to a threshold of 1 << 12 entries keep four copies, which by my reading covers orders up to 6 with three genotype classes. Larger tables use a single copy, and that single copy is the output table itself. This skips both the assign and the summing loop. Another option would be to keep a turns buffer even when there is one turn, which is simpler but still pays for zeroing and copying. Yet another would be to scale the turn count smoothly, but two cases are enough. I'm assuming, as the existing summing does, that table arrives already initialised by the caller, since the counts are added into it. Probably worth a quick look at the callers to be sure.

Because the turn count is now a runtime value, I replace the modulo with a mask, i & last_turn. That works only when the count is a power of two. Both 4 and 1 are, and I'll note that next to the choice. With one turn, last_turn is 0, so every increment lands at offset 0, which is table. The reduction loop must be skipped in that case. Otherwise table would be added to itself and every count doubled. So I guard the loop on turn_count > 1. The incomplete-sample EM assignment still runs afterwards on table, unchanged.

Tests should compare counts from both sides of the threshold against a plain reference count. That includes one table just at 1 << 12 entries and one just above it, with some missing genotypes mixed in, to confirm there is no doubling and the EM step still sees the same complete counts.